Opening an Ogg file, and every seek within one, is noticeably slow on slow drives such as optical discs, network shares or spinning disks. Before playback the decoder walks every page of an Ogg file to find out whether the stream is chained. It does this with a tiny seek and read for each page, and it repeats the full walk each time a seek reopens the same file. The chained-or-not answer must stay exactly as it is today. Finding it should cost a handful of large reads, and only once per file rather than once per seek.

Today `oggChained` opens the file by its native-encoded name with `fopen` and hands the handle to a `QFile`. It then loops over the pages. For each page it seeks to `pos`, reads the 27-byte header, checks for "OggS", reads `count` segment-table bytes, sums them to get the body length and jumps ahead. That is a seek and two small reads for every page. A long Ogg file has thousands of pages, and on a slow device each of those requests pays full latency. `Decoder::open` also calls `oggChained` on every open of an Ogg file. Because an irregular file's seeks decode forward from the start, and probably go through `open` again, the whole walk repeats on each seek.

I'll fix the two costs separately. For the I/O, I'll drop `QFile` and read through the `FILE` directly into a 256 KiB window (`1 << 18`). A small accessor returns a pointer to `need` bytes at an absolute position. If those bytes are not already inside the window, it seeks there and refills the whole window from that point. Most pages then cost no system call at all. Simply raising stdio's buffer size was an alternative, but the code seeks before every page, and a seek can throw a stdio buffer away. An explicit window makes the behaviour predictable. With `QFile` gone, its include goes too.

For the repetition, the decoder will remember the last path it checked and the answer it got. `open` reruns the walk only when the format is "ogg" and the path differs from the remembered one. `m_irregular` becomes the ogg test combined with the cached answer. Non-Ogg files never touch the cache. This needs two new members in the header next to `m_irregular`.

Several edge cases need care. A header or segment table that straddles the end of the window must trigger a refill starting at `pos`, not a read past the buffer, so the range check compares both ends. Near end of file the refill returns fewer bytes than requested. If that is less than `need`, the accessor returns null and the loop stops, just as a short read stopped it before. A page whose body runs beyond the window simply makes the next header request refill. Positions are 64-bit and the seek goes through `fseeko` with `off_t`. I still need to check that this builds and handles large offsets on every platform the project targets, Windows in particular.

Tests should pin the result, not the mechanism. A chained Ogg file must still be reported as chained, and a plain one must not. Both should include files larger than the window, ideally with a page boundary near the 256 KiB mark. A truncated final page should give the same answer as before. Reopening a decoder on the same file, or seeking within it, should still leave a chained file treated as irregular.